A server's threads cannot each answer a single filtered query with a scratch of their own. Today every filtered query goes through the model's shared arrays and must be serialized. The public scratch creator also throws or aborts on a null model or on exhausted memory, when it should report the failure through the last error. Callers want a filtered query that runs against a caller-held scratch and gives bit-identical answers. They also want scratch creation to return NULL with a reason.

ForEachBasket gives each of its threads a scratch by calling TOVRAN_CreateScratch. That function is the public C entry point, and it lets exhausted memory end the process or throw, the same as every engine allocation. I am turning it into a reporting entry: a null model or a failed allocation gives NULL, with the reason in TOVRAN_LastError. The batch loop inside the engine should not go through that reporting layer. It needs the raw allocation, so that failures keep propagating exactly as they do now, and the batch entry points' own handling still applies. So I move the body into an internal MakeScratch and declare it in the scratch header. ForEachBasket calls MakeScratch instead, and its comment now describes the failure behaviour by that name.

The new TOVRAN_RecommendFilteredWith runs the same checks as RecommendFiltered, so I pull those checks out of RecommendOne into a shared CheckOne. The new entry adds its own null-scratch error. Tests should pin down two things. First, a caller's scratch returns the same ids and the same score bits as the model's own. Second, a null scratch and a null model each fail with their exact message, and the answer array is left untouched.